Before a print run, in the window or headless, the program asks the print system for its printers and waits with no limit. A scheduler that accepts the request and never answers hangs quillset for good. The run should wait only a bounded time, then go on without checking the names.

Today `installedPrinters` returns `hostBuiltInPrinters()` plus `QPrinterInfo::availablePrinterNames()`, called synchronously. Both the window's submit handler and `runHeadless` have their own loop that turns the result into `std::string`s. A stuck call can't be cancelled, so I declare `installedPrintersWithin(limit)`. It runs the query on a detached thread that fills a shared promise and waits on the future up to `limit`. On timeout it returns `std::nullopt` and leaves that thread to finish alone. Joining would block again, and the shared promise keeps the state alive after the caller leaves. Each timeout leaves one thread behind, and how a still-running thread behaves at program exit needs a look. The plain `installedPrinters` stays as it is for callers that want no limit.

I also declare `asStdStrings` so the two copies of the conversion loop become one. The callers pass the optional on. The host's built-in printers are still known without the print system, and headless warns when the names go unchecked. Tests should pin down that `asStdStrings` keeps order and content. They should also cover that `runHeadless` given `nullopt` warns and does not return `kUsageError`, and that a listed set missing a named printer still rejects the run.